The third parameter of the mutagen-backed test helper for writing tags is called `spec`, but it is really the JSON list of frames to write. That makes the declaration, its comment and the definition read vaguely. The parameter should be renamed so it says what it holds, with no change in behaviour.

Today WriteWithMutagen takes a path, an ID3v2 version (3 or 4) and a QString named `spec`. The header comment explains that `spec` is a JSON list of entries such as ["TIT2", text, encoding] or ["APIC", mime, type, desc, hex bytes]. The definition passes that string on to RunPython as the last argument after "write", the path and the version number. "spec" is vague next to the comment, which has to explain it anyway. Calling it `frames` lets the comment state the frame shapes directly.

This is a rename only. I change the parameter name in the header declaration and in the definition, and reword the first comment line to say "`frames` is a JSON list". Callers pass arguments by position, so they should be unaffected, though it is worth a quick search for any documentation that mentions `spec`. The Python script's argument handling stays as it is. No new test is needed; the existing tests that write tags through mutagen should keep passing unchanged.